The test helpers that open the SQLite file directly manage the raw database and statement handles by hand. The opener closes the handle in its destructor, and the row reader finalizes its statement at the end of a manual prepare/step loop. Other parts of the project are moving to shared ownership helpers for SQLite handles, and these test utilities should match them. The connection and statement need to be released automatically on every path, including early returns after a failure, so the tests stop depending on hand-written cleanup.

Right now ArchivoSqlite builds the file path from gConexion.ServidorBase() and BaseDatos(). It calls sqlite3_open_v2 into a raw sqlite3 pointer, reports ADD_FAILURE when the result is not SQLITE_OK, sets a busy timeout, and closes the pointer with sqlite3_close_v2 in its destructor. FilasDeSqlite prepares a raw sqlite3_stmt, returns early when the prepare fails, and otherwise steps through the rows and calls sqlite3_finalize itself. That is the same hand-managed pattern the engine and the other tests are dropping in favour of the owning types in ManejadoresSqlite.h.

I'll keep the connection in a Sqlite::Base member opened with Sqlite::Abre. The result code comes back through its out parameter, and I set h from m_base.get(), so the public h that callers and the error message use keeps working. Sqlite::Abre probably still hands back a handle when opening fails, so sqlite3_errmsg(h) can still explain the failure, but I should confirm that. The explicit destructor goes away because the Base member closes the connection. I declare m_base before h so its lifetime is clear. In FilasDeSqlite, a const Sqlite::Sentencia from Sqlite::Prepara replaces the raw statement, and a failed prepare shows up as a falsy value. Every step and column call then goes through st.get(), and the manual finalize is no longer needed.

Behaviour stays the same: the same rows come back and the same failure messages appear. The existing tests that read through FilasDeSqlite cover this. What to check is that nothing leaks or double-closes when a prepare fails. The helper returns early in that case, and ArchivoSqlite's member still has to release the connection.